Tax-arrears interest totals are always rounded to 10 groszy, and the report always says so. That is wrong when the law in force on the last day of interest requires rounding to full złoty. The total should be rounded by the rule in force on that day, honouring the user's rounding setting. The report's rounding note should name the rule that was actually applied.

Today the tax kind's entry in InterestKinds carries TotalRounding::TenGrosze. RoundsTotalToTenGrosze only tells callers whether a kind rounds to tens. RoundTotalInterest passes the total through RoundTaxInterest, which is hardwired to 10 groszy. The report's zaokraglenie variable prints a fixed "zaokrąglona do 10 gr" sentence. The kind table is the wrong place for the actual rule, because the rule depends on the last interest day and on the ZaokraglanieOdsetek setting, not on the kind alone.

So the entry should only mark the kind as "rounds as tax interest". I am renaming the enum value to Tax and the predicate to RoundsAsTaxInterest so that neither name claims a fixed precision. The date-dependent rule gets resolved in the calculation, where the last interest day is known. It is stored in the totals so the report describes what was really done. When no rule is stored, the note falls back to the 10 groszy wording. Callers of the old predicate and of RoundTotalInterest need updating. Tests should pin the switch between 2005-12-31 and 2006-01-01. They should also cover the note's wording in both capitalisations, and check that non-tax kinds still get an empty note.